The crack check for a wall face runs twice in a row with identical inputs. The press's own design asks for it, and then the supplementary design of the same face asks again. The second run repeats the whole iteration over bar diameters for nothing. It should run once and give the identical result to both callers, with no change in any result.

Right now `crackCheck` works everything out on every call. It sets `deq` and `Aas` from the strength inputs, then steps the diameter up with `++out.deq`, re-taking the bar area each time until the width passes or `takeBarArea` fails. When the supplementary design follows the press's design on the same face, it calls this again with the same section, strength area and diameter. I plan to move the body into a private `checkFrom` and keep one thread_local record of the last inputs and result. `crackCheck` returns the stored result when everything compares equal and recomputes otherwise. The calls come "twice running", so one remembered entry is enough and a map would be more than needed. Using thread_local means threads never share or lock anything. `strengthDesign` gets the same treatment.

Comparing the section needs a defaulted `operator==` on `CrackInputs`. Because of that comparison, any member added to the struct later is compared automatically. Floating equality treats +0 and -0 as equal. That is fine, because the inputs that might be signed zeros (the cover, ftk) give the same widths, and the rest are positive. NaN never compares equal, so NaN inputs always recompute, which is still correct. A test should pin three things. Identical back-to-back calls must return equal checks. A changed input, even the diameter alone, must give a fresh result. Alternating between two different inputs must still give the right answer each time.